Schema creation and seeding each start and commit their own transaction directly on the connection, so they cannot run inside a transaction that someone else already holds. Running SQL is also written out by hand in several places, and each copy behaves a little differently. In the seed code, a failed prepare of the person insert goes unnoticed, its errors omit the SQL text, and bound values are not converted the way the rest of the data layer converts them. I want schema code to take part in the shared, nestable transaction handling and to run statements the same way everything else does.

Today the schema code has a local exec that builds a QSqlQuery, prepares it, adds bind values with addBindValue and throws DbError with the error text followed by the SQL. Schema::create and Schema::seed take a QSqlDatabase&, call db.transaction() themselves, commit at the end, and roll back and rethrow in a catch-all. The seed loop that inserts 200 cj_person rows prepares its own query without checking the result of prepare. When a row fails, it throws only the driver's error text. Schema::version runs the pragma directly and returns 0 when the exec fails or gives no row.

The root problem is that each of these functions owns the connection's transaction. QSqlDatabase::transaction() cannot nest. If the caller is already inside a transaction, create and seed throw before doing any work. Dataset::applyUpdates has the same weakness: it guesses from the return value of db.transaction() whether it owns the batch. The other part of the problem is duplication. TFdata::exec, Dataset::open and the schema's exec each repeat prepare, bind and exec. The schema copy skips Dataset::storable on its binds, while the other two apply it, so the same value could be stored differently depending on which path wrote it.

I am moving all statement running into a small Statement class. It prepares once, throws DbError with the error text, a newline and the SQL, binds by position through Dataset::storable, and has a static exec for one-shot use. Transactions go through a TransactionStack built on the connection name, with a scoped Level that has to be committed explicitly. I choose this over keeping the try/catch-rollback pattern in every function. With that pattern, each caller still has to know whether it is the outermost one, and that is exactly the guess applyUpdates makes today. create and seed will take the TransactionStack&, fetch the database from it, open a Level around their existing block and commit it at the end. I am relying on the Level to undo its work on any exception that leaves before commit. That has to hold, or a failed seed would leave half a schema behind.

The schema's exec becomes a thin forwarder to Statement::exec and takes a const QSqlDatabase&. The person insert becomes one prepared Statement that is run 200 times with a bind list. This matches how the statement is reused in applyUpdates, and it adds the missing prepare check and the SQL to the error message. Schema::version keeps its contract of returning 0 on any failure: I catch DbError around Statement::exec, and it still returns 0 when there is no row.

Other code has to move along with this. In TFdata, m_connectionName has to be set in the initializer list before m_transactions is constructed from it. The calls to create and seed in openConnection pass m_transactions. Every Dataset gets a pointer to the stack, and applyUpdates throws if it has none. beginTransaction and its relatives in TFdata give way to the stack, and I still need to check their remaining callers. Since binds now pass through storable in every path, any seeded value whose conversion differs is worth a look, although the seed values here are probably plain strings and ids.

Tests should pin down several things. Schema::create and Schema::seed must succeed when called inside an already open outer level. A forced failure partway through seed must leave no seeded rows once the levels unwind. Schema::version on a file with no user_version must return 0. Seeding must produce 200 persons, 150 in team 01 and 50 in team 02 with G-prefixed numbers. A failing statement must raise DbError whose message ends with its SQL.